A HID tablet that never confirms a report-mode command, because of a firmware that ignores it or a lost answer, gets the command resent on every pen sample. That floods USB with commands. This happens both when the pen path asks it to leave digitizer mode and when injection asks it to stop acting as a mouse or to become the digitizer. Requests to a silent tablet should go out at a bounded rate, about once a second. When the tablet does announce a new mode, the next request should still go out immediately.

Today RunPenPipeline sends a mode command whenever reportMode still has the digitizer bit on a non-WinUSB tablet. The injection helpers send one whenever the mouse bit or the digitizer bit is in the wrong state. None of these checks remember that a request is already outstanding, so a tablet that never answers with 09 81 gets a command per sample. I'll add a small gate to the report-modes header. It records whether we are waiting, the mode announced when we asked, and the tick of the ask. A new ask is refused while waiting, if the mode is unchanged and less than kAskAgainMs (1000 ms) has passed. I considered a plain time throttle, but it would delay a legitimate follow-up after the tablet does answer. Keying on the announced mode avoids that.

The edge case is an announcement that repeats the mode the tablet already had. That must not clear the wait, or a tablet echoing its old mode would be asked on every sample again. DecodeReport9 calls Announced on 09 81, and the gate lives in TabletRunState. SendModeCommand then needs the tablet passed in. A test should pin down one command per second of silent samples, and an immediate resend once the mode changes.